When a code command assigns to a number or divides by zero, the evaluator shows an error box quoting the offending text. A faulty command usually runs again and again, and each time the same message is formatted from scratch. The text of each of these boxes should be kept with the text it quotes and reused while that quote is unchanged. The message the user sees, including any truncation, must stay exactly as it is now. A box raised while another box is still open must still show its own correct message and must not disturb the one already open.

Today `Apply` calls `ErrorBox` with a printf-style format for two cases: assigning to a `TK_NUMBER` token ("値を代入できません！(%.*s)") and dividing or taking a modulus by zero ("0除算が行われました！(%.*s)"). The quoted text is passed as a length from `Printed` and a pointer. Each call formats again, even though a broken command raises the same box with the same quote every time it runs.

I want one cached entry per kind of quoted error: whether it has been made, the quote it was built from, and the finished text. When the error fires, I compare the incoming quote against the stored one. I format only if nothing is stored yet or the quote differs, and otherwise pass the stored text straight to `ErrorBoxText`. Keying on the full quote rather than just the error kind matters, because different faulty commands share the same format. Keeping the two formats in a table indexed by an enum keeps both call sites down to one line each.

The output has to match what `ErrorBox` produces now, so I format the same way it probably does: `FormatBounded` into a `LOG_FORMAT_BUFFER`-sized array through a small variadic helper. That needs `str_format.h` and `<cstdarg>`. I still need to check in `ErrorBox` itself that this is how it formats, so that truncation at the buffer limit comes out identical. I also need to confirm that `ErrorBoxText` exists and shows the text unchanged.

Reentrancy is the subtle part. An error box may well run a message loop while it is open, and that could evaluate more code and raise another quoted error. If the inner call rewrote the cached `std::string`, the outer `ErrorBoxText` would be holding a `c_str()` pointer that might no longer be valid. So I keep a count of open quoted boxes. While the count is above zero, a new box formats into a local buffer and shows that, and leaves the cache alone. Only the outermost box uses and updates the cache, and it raises the count around its `ErrorBoxText` call. Both error paths still end in `Fail()` and return false, as before.

A test should pin down several things. Raising the same error twice with the same quote shows identical text and formats only once. Changing the quote produces a new message. The two kinds keep separate entries. A quote long enough to exceed the buffer is truncated exactly as `ErrorBox` truncates it. A nested box raised while an outer one is open shows its own text, and the outer text is untouched when control returns to it.